If I open an NZB while the download from an earlier one is still being stopped, the new NZB never starts fetching. It sits in the list and is abandoned once the old worker finishes stopping. An NZB opened during a stop should be fetched as usual.

In NzbRunner::workerEnded, after the worker thread ends and no other worker is on, the runner joins m_thread and emits finished(). The stop that ended that worker cleared m_queue when it began. Anything enqueued afterwards, during the stop, is left with no thread to run it, so an NZB opened at that moment stays unfetched. The fix is to check m_queue under m_mutex after the join. If the queue is not empty, I clear m_stop, set m_workerOn, start a new thread on work() and return without emitting finished(). Checking after the join matters because the old thread is gone by then, which makes it safe to reassign m_thread. The early return for "another worker already on" still comes first.

The current test opens the file again right after a stop and only checks the row count and that exit is quick, which reflects the old behaviour. I'll rewrite it. It opens, clicks get to stop, and opens again, giving three rows. It waits until row 2 reads "fetching" while row 1 reads "stopped". Then exitProgram must leave nzbBusy() false, meaning the exit still stops and joins the restarted worker.